The PC folder used by Communicate keeps its folder and its list of receivable files in one process-wide static. Two runs in the same process, such as a new run after a restart or two sessions, share that state and can overwrite each other's folder. Each run needs its own PC side, fixed when that run starts.

Today CommProtocols holds plain function pointers: ryvo_receive, ryvo_transmit and xaplink. A plain function pointer cannot carry state, so the PC folder's transmit and receive reach a static PcFolder through pc(), and connect_pc_folder writes into that static. I am switching the members to std::function. The folder code can then build a shared PcFolder and capture it in lambdas, and each run gets its protocols with their own folder. A global protected by a lock would still be one folder for every run. A context pointer passed through each call would change every protocol signature. Empty std::function still tests false, so the existing fallback of "rt_protocols() member, else the PC's" keeps working.

Some callers need adjusting. In network_transfer, `auto send = ...` would now copy the function. I am binding it with a const reference instead. In serial_transfer the reference cannot point at a member of a temporary rt_pc_protocols(), so I am holding that value in a local first. The session also needs to keep its protocols and hand them to each run as a shared pointer. A test should start two runs with different folders and check that each receives only from its own folder.